When the Dummy Purchase Order (the alignment form) is previewed and the user presses the email button, a PDF is written to the folder, but no email window ever opens. The user has to find the file and send it by hand. Pressing email should open the compose window with the PDF attached. The subject should be the report title, and there should be a single blank recipient for the user to fill in.

Today runPurchaseOrderDummy treats button 1 of the preview by calling run.writePdf(doc, proposed, false) and then stops. The file lands at the proposed path without a dialog, but no mail step follows. The standard purchase order print will call emailPurchaseOrder with a vendor ID. The dummy form has no order, though, so no vendor applies. I'm adding a small emailReportPdf(Session, pdfPath, subject) in the email module. It builds a MailMessage with vendorRecipients(s.store, 0) as the one entry to complete, the given subject, the attachment, and no body. It then runs ComposePOEmail through s.views. In the dummy procedure I keep the files returned by writePdf and call emailReportPdf only when that list is not empty, using files.front() and doc.title. That way a failed or empty write does not open an empty email window. I'm also switching the standard form's email branch from the callOut to emailPurchaseOrder with result.emailVendorID.

The new test sets PrintPreview and has the preview press button 1. It records the PdfJob path and has ComposePOEmail capture the attachment, subject and recipients, then cancel. It checks that the PDF is "Dummy Purchase Order.pdf" in the session folder and that the attachment is that same path. It also checks that the subject is "Dummy Purchase Order" and that exactly one recipient is offered, named "add recipient here ...".